A scene file may attach a spring to a node id it does not contain. The spring loads with that end on an empty slot. Today, when a later instrument (a plate or a string) takes that slot for one of its own nodes, the old spring comes alive and joins the new instrument to the loaded one. That silently ties two unrelated instruments together. A new instrument should never be joined to springs left over from a loaded file, and the scene invariant check should catch any spring that ends on a missing node, or that ends up joining a node created later in that slot.

Right now `add_scene_node` takes the next free id. If springs already list that slot in `node_links`, it just refreshes their coefficients, so the loaded spring's dangling end is picked up by the new node. I'll have the node creation end those springs before taking the slot. I'm choosing this over keeping the spring and refreshing it, because refreshing is exactly what causes the cross-instrument link. The scene then needs to remember which springs were born dangling. A bitset on the Scene, `dangling_springs`, is set in `add_scene_spring` when either end is inactive and cleared in `empty_spring_slot`.

The invariant checker in `check_scene_invariants` should enforce the rule both ways. An active spring with an inactive end must carry the mark. A marked spring whose ends are both active means it was joined to a later node. An inactive spring must never be marked. The planted-fault tests should cover each of these messages. The scene-file test should load the dangling file, step, then build a plate and a string that take slot 5. It should then check that no active spring joins a loaded node to a new one.